Zooming now draws the view on a worker thread, so a zoom, wheel step, back/forward or right-click only starts the drawing and returns before the picture is shown. The tests that zoom and then check state or compare pictures run ahead of that drawing. They need to wait until the view drawing has finished and its held-back events have been handled, so their checks see a settled view.

In the wheel-zoom test the view-history steps follow one another directly. The three Menu_ZoomBack triggers run in a tight loop, then there is a forward step, a right-click in pictureView, Menu_Fit, and another back step. Each of these can start a drawing on the worker while the previous one is still running. The checks on CanGoForward and on the shortcuts may then see half-finished state. The ScaleX asserts right after a trigger are probably fine, because the scale is set straight away. What lags is the drawing and the handlers that run once it finishes.

I am adding a small shared helper, WaitForViewDrawing. It spins the event loop with WaitForMoreEvents while m.ViewDrawingRunning() is true, then calls processEvents once more to flush the handlers that were held back. A fixed sleep or a single processEvents would not be enough, because the drawing time varies. I call the helper after the wheel steps, after each back step inside the loop, after the forward step, after the right-click, and after the last back step. The WordsInBoxes test calls ZoomAt and then compares p.Picture(), so it also waits before taking or comparing the zoomed image. The tests should still pin down the same outcomes: the scales, the xscalebox text, no forward history after a new step, and pictures identical to the earlier zoom.